Saving a very large picture can fail for lack of memory even when it ought to fit. During a save, the frozen copy of the picture stays fully resident while the encoder works through it, so the process holds the whole picture as well as the encoder's working pieces. Near the process's address-space limit this is enough to make the save give up. The wanted outcome is that a PNG or JPEG save lets the caller release memory for parts of the picture already read as encoding goes on. Large images near the limit should then save.

Right now ImageEncoder::encode takes the canvas, a type, the quality, the resolution and a sink, then sends the work to encodePng, encodeTiff, JpegWriter::write or a generic path. Nothing but the encoded bytes for the sink leaves the encoder while it is running, so the caller cannot tell which rows it has finished with. The PNG and JPEG writers already work in pieces and strips, and the caller can release the memory of a canvas range, probably through CanvasCheckpoint. What is missing is a path for that row information to get out. I'll add an optional rowsRead callback to encode, with a default of empty. encodePng will copy it into PngWriter::Options, and the JPEG branch will build a JpegWriter::Options with it set instead of using a default-constructed one.

I am only threading the callback through at this layer and not deciding row ranges here. The writers know which rows each piece depends on. For PNG, a piece reads the row above its first row for filtering, plus enough earlier rows to fill its deflate window as a dictionary. A JPEG strip reads only its own rows. If the encoder tried to compute these ranges itself, it would duplicate that knowledge and could get it wrong. TIFF and the generic path read the whole picture, so they ignore the callback, and the header comment should say so. The callback runs on the calling thread, which the header also needs to state, because the writers use worker threads.

One edge case is that encodePng may copy a canvas that is not a canvas bitmap. In that case the callback gets rows of the copy, but the ranges still match the caller's picture. Rows may be read again after release, so letting go has to be reversible. A test should check that PNG and JPEG report ranges covering every row, in order, without releasing a row that is still needed, and that the output is unchanged whether or not the callback is given.